When a save file fails to write, for example because the disk is full or the folder is read-only, the hub's save label can still read as if the game were saved or loaded. The player should be clearly told that the game is not saved, so they do not quit believing their progress is safe.

Right now `setLabels` picks the save label only from `saveStatus`: 1 offers the save command, 2 shows "--Loaded--", and a further branch covers the saved state. `printHubBottomBar` always draws that label in colour 8. The character file write already avoids setting `saveStatus` to 3 when it fails. Still, `saveStatus` is a single value shared by the main save and the character save. If one write fails after the other has succeeded, or after an earlier load, the label keeps its old text. Nothing on the hub tells the player about the failure.

Each save path now records whether its last write failed, and `lastSaveFailed()` combines the two. That lets me check it before `saveStatus` in `setLabels`. A failure then shows " !! NOT SAVED !! " whatever the status holds, and "--Saved--" appears only once both files have been written. I don't fold the failure into `saveStatus` as a new value, because other code sets that number and would overwrite it. In the bottom bar the label switches to colour 12 while a failure stands. A successful write or a load clears the failure flag, so the warning goes away on its own. A test should check the label text when either flag is set, and that it returns to normal after a good save.